Script string growth has no single, consistent size check. Concatenating strings, concatenating a string with a wide string, concatenating variants, and appending in place each either compare against a different hard-coded bound, report plain out-of-memory, or do no check at all and let the native allocator fail. A runaway script, such as one that doubles a string in a loop, should stop at a defined length limit on every path before anything is allocated. It should end with the same run-time error each time, and the module should keep running and take the next packet.

In Concat the all-narrow fast path sizes its buffer as x.size() + y.size() and passes that straight to pt_str_new with no bound. The mixed narrow case returns a.ToStrLoose() + b.ToStrLoose(), and the wide case returns ToWideLoose() + ToWideLoose(). In both, the whole result is built first and then handed to the Variant constructor or Variant::Wide, which is where any limit would be checked. TryAppendInPlace compares against its own constants, 0x7FFFFFF0 for narrow and 0x3FFFFFF0 for wide, and throws std::bad_alloc. So the bound depends on which path a script takes, a tighter limit can't be applied, and some paths only find out after the oversized buffer exists.

The shared helpers now exist beside the Variant constructors. GrownStrBytes and GrownWideUnits check length plus added against the current StringLimit(); the wide one also caps at half the byte limit and at PT_WSTR_MAX_UNITS. Both throw ELengthLimit. I'll route every growth site here through them. The narrow fast path sizes with GrownStrBytes(x.size(), y.size()). The mixed paths convert both operands, then reserve GrownStrBytes or GrownWideUnits on the left string before appending, so the check runs before the grown buffer is allocated. TryAppendInPlace drops its local constants and passes the checked size to GrowString. For wide strings that size is 2 * GrownWideUnits(...). I considered checking only at the Variant constructor, since it also validates, but that lets the concatenated temporary get built first, which defeats checking before allocating.

Some edge cases. The subtraction form, added > limit - length, can't overflow once length <= limit is confirmed. Empty operands still return the other side before any check, which is fine. A converted operand (Utf16ToUtf8 or Utf8ToUtf16) is itself not bounded until the sum is checked, and a UTF-8 conversion can be larger in bytes than the wide data it came from. The header count written after the append stays old + add.size().

TPlusNode::ReadValue has the same unchecked pattern and gets the same treatment. Insert, Format, SetLength and host-argument paths probably need a look too. The test should lower the limit to 1 MiB with SetStringLimit, grow a half-limit string past it on each path, and expect each packet to end like an ordinary run-time error while the module keeps running. It should also restore PT_STR_MAX_BYTES afterwards.